Several of the main-window flow tests look up a photo layer by index and immediately use it. If a layer is missing, because the fixture changed or an earlier step misbehaved, the test process crashes on a null pointer with no hint of what went wrong, and the remaining tests never run their checks. I want such a failure to stop with a clear message naming the missing layer index. Places that legitimately expect no layer, such as after an undo, must keep working as they do now.

The test file has a lookup helper, LayerAt, that returns a TGR32_PictureLayer pointer for an index on the project's active page, or nullptr when there is none. Most callers treat that result as guaranteed and dereference it right away. They read Location() after reopening a project, call SetAngle around the save prompts and the template save and then Angle() after the save prompt, read Location() of a freshly added picture, and rename a layer's Picture() before a refresh. The lambda passed to DoPrintProject also sets an angle this way. Each of these is a null dereference waiting to happen. When the assumption breaks, the failure shows up as a crash inside the test binary rather than as a diagnosis.

The obvious fix inside a Qt test would be to wrap each lookup in QVERIFY. That macro returns from the enclosing function, so it only works in void test bodies. It does not work in the middle of a QCOMPARE argument, inside the print lambda, or in a helper that returns a value. Spreading a separate pointer variable and a QVERIFY before every use would double the length of these tests and hide what they are checking. So I am adding a small helper, LayerRef, that calls LayerAt and, if the result is null, stops with qFatal and a message that includes the index. Otherwise it returns the layer by reference. The process still stops, but it stops with a readable line, and the reference type tells readers and analysers that the call sites do not expect null.

LayerAt itself has to stay. The paste test checks that LayerAt(P, 2) is nullptr after DoUndo, which is a genuine expectation that the layer is gone. Routing that through LayerRef would turn a correct outcome into a fatal error. The rule I am following is this: a call site that asserts absence, or wants to branch on presence, keeps LayerAt. A call site that only wants to use the layer gets LayerRef.

The click-to-select test stores the second layer in a pointer so it can compare against ActiveLayer() through a cast to TGR32_CoreLayer*. I am keeping the pointer by taking the address of the reference. The QVERIFY(Second) that follows can no longer fail, but it is harmless and documents the intent, so I am leaving it in rather than reshaping that test.

The print test needs some care. The lambda passed to DoPrintProject runs while printing is in progress, and the test then expects the angle to be back at 0 with the undo state and saved flag unchanged. Using LayerRef inside the lambda changes nothing about that sequence. It only changes what happens if layer 0 were missing. The same is true for renaming the picture before DoRefresh, where the test waits for a message box.

No behaviour under test changes, so the existing assertions are the check. Every test that passed should still pass with identical comparisons. What the helper pins down is the fixture contract: each index passed to LayerRef must exist at that point, namely index 1 in the selection and reopen tests, index 0 in the save-prompt, template, print and refresh tests, and index 2 right after the two pasted pictures are counted. If a future fixture change breaks that contract, the run ends with "the fixture has no photo layer" and the index instead of a segmentation fault.